When a configured server URL cannot be parsed, the error message echoes the whole URL, including any credentials written before an "@". A password then ends up on the terminal and in logs. The message should still show which URL failed, but with the user-info part hidden, so the value can be recognised without exposing secrets.

Right now CheckServerUrl calls fail with the raw server.url when curl_url_set rejects it. The comment above the function already says a password in a URL ends up in logs. That is exactly what happens on this error path, because the string is quoted verbatim. Since curl has refused the URL, I can't ask curl for its user part. I need a plain string helper that works on unparsed input. It skips past "://" if present. It finds the first "/" after that and takes the last "@" before it, because a password may itself contain "@". Everything between the scheme and that "@" becomes "...@". If there is no "@" in the authority, or the only "@" comes earlier than the authority start, the URL is returned as is.

Edge cases: an "@" that appears only in the path. The rfind is bounded by the first slash, so that "@" is not touched. A URL with no slash at all makes find return npos, which turns rfind into a whole-string search. A URL with no scheme is scanned from offset 0. Other fail calls in this function that quote the URL probably need the same treatment and are worth a look. A test should feed an unparsable URL like "imaps://user:p@ss@host:bad" and assert the message contains "imaps://...@host" and neither "user" nor "p@ss".